The options that control rewriting a file's second half on its own thread are called `split_from` and `split_even_if_dense`. Everywhere else, including the engine's header, that feature is called "halves". The option names should match that vocabulary, so callers and tests read consistently with the engine.

This file is test support. `options_for` builds `RewriteOptions` from a `Feed`, and `in_halves` builds options that ask for the second half on a thread whatever the file's size. Both set `split_from` (to 1, or to 0 when the feed is not threaded), `second_half_output`, and `split_even_if_dense = true`. Because those fields are being renamed to `halves_from` and `halves_even_if_dense` on `RewriteOptions`, this code has to follow, or it stops compiling. Keeping the old names as aliases would leave two spellings for one setting, so I'm doing a straight rename.

Nothing about behaviour changes. The values, the threaded condition, and the `second_half_output` sizes stay exactly as they are. The fuzzer entry needs the same rename, and the engine's memory setup reads these options now that it works from a plan. I still need to search the project for any other reader of the old names. The existing threaded and in-halves tests should pass unchanged. That pins down that the rename kept the meaning of 0 as off and 1 as the minimum size.